Formatting in this code has drifted from the house style. Switch statements put a lone `return` on the line after each `case` label, even where the line would fit. Other files show the same drift in how long expressions wrap and in older string-literal spellings. Bring the code into line with the agreed style so automatic formatting stays quiet and diffs stay small. Behaviour must not change.

In isSettingOfType, the cases for boolean, number, string, object and date each consist of a single return, yet each is written on two lines. The formatter configuration the project has settled on probably allows short case labels on one line, so these cases should each sit on one line. The integer and stringList cases hold braced blocks with more than one statement, so they keep their current multi-line form. The same rule applies to the switch over Unit in the calendar tests. Related cleanups in other files rewrap long concatenations and switch QStringLiteral and QLatin1String to the u""_s and ""_L1 literals under Qt::StringLiterals.

This is layout only. Every return expression stays token-for-token the same. That includes the integer range check against ±2^63 and the date check through json::decodeDate. The trailing return false also stays. No new test is needed. The existing settings and calendar tests should still pass unchanged, and a formatter check run over the tree should come back clean.